The signal blocks (converter stages, DC blockers, envelope follower, drift) are still set up and driven C-style. Callers poke public fields like sampleRate, levelScale and expansion, call an argument-less setup(), and tick samples through pointer pairs. That makes it easy to forget a field before setup and awkward to chain stages on stereo values. I want each block to take its sample rate at setup, expose setters for the rest, and process a Stereo value and return one. The effect and the tests should use that form. The tests should still confirm that the block-level stereo maths matches a plain per-sample reference.

Right now ConverterStage is configured by assigning sampleRate and levelScale directly, calling setup() with no arguments, and pointing its expansion member at an ExpansionTable. It is run through tickAdc and tickDac, which overwrite two doubles in place. The DC blockers go through a free setupDcBlocker and tickDcBlocker, and the follower and drift use tick(). Stages chain on dspmath::Stereo elsewhere, so the effect keeps unpacking into locals and packing back. Once each block takes its rate in setup(rate), has a setter for level scale and for the expansion table, and maps Stereo to Stereo, the converter path becomes one expression: dac.processDac(adc.processAdc(...)). Both DC blockers become single process calls. setUpBlocks loses its converter, follower and DC-blocker field assignments too. applyGlobal needs setLevelScale, and the constructor needs useExpansionTable. The header's EnvelopeFollower member drops its constructor constants, so the follower probably owns those values now.

I am keeping the method names distinct, processAdc and processDac, rather than using one process with a mode. The same ConverterStage type serves both directions, and one instance uses the lookup table while the other does not. The per-block tests that poked countdown, driftTarget and tickAdc directly no longer fit. That file narrows to the level stages and the shared math, and the converter, drift and follower tests probably need a new home written against the new interface.

In this test file, the DAC lookup test should keep pinning that the table and the computed expansion agree on both lanes, with the inputs mirrored so left and right differ. Both stages are now set up at 44100 and fed Stereo values. The block-versus-scalar test currently compares converter::compress against converter::compress, one overload against another. I want the scalar side to come from an independent reference in a separate scalar namespace, which I need to write. That way the check cannot pass just because both overloads share one bug.